A damaged pack file behaves inconsistently today. A "pf0" table cut short still serves the records read before the break. A pack refused on its first mount counts as registered afterwards, so a later mount succeeds with no entries. Nobody is told any of this. A damaged pack should give the same refusal on every look-up, and its author should see it named in the log, even when start-up read it before the log existed.

Today Mount returns true on failure, but a refused pack's path stays in the process-wide index. A later ListEntries or Mount on it succeeds at once with an empty list, so the first and second answers differ. ReadPf0 keeps the records before a short or lying one. ReadPackIndex returns a single bool, so it cannot tell "this file is no pack" (a program with nothing appended, another kind of file) apart from "this is a pack whose table, index or entries do not fit." Only the second is worth reporting. So the reader needs a three-way outcome, and refused paths need remembering until ClearCache. The header comment on Mount must say a refusal sticks.

For reporting I want a static setter taking a callback with the opened path. The callback can return true when it cannot log: no log yet, or an owner that has gone. Packs refused before any output is set, such as "system.ini" at start-up, wait for the next output. The engine registers its callback in Boot, guarded by a weak pointer. Tests should pin down several things. Damage is refused on every look-up, for the root pack, a folder-named pack and a patch volume. The opened path is reported. A non-pack file stays quiet and never hides the pack beside it. I also need to check that a broken main pack now serves neither its records nor its volumes.